The metronome main window builds and shows the About dialog itself, and it runs the startup splash itself. So the window depends on the skin's About dialog, and a test or another host cannot replace those dialogs or leave them out. The application that owns the window should decide how About and the splash appear, or that they do not appear. The metronome should behave the same either way.

Right now CMetronomeDlg includes skin/AboutDlg.h. OnAbout builds a CAboutDlg, sets m_nMode to kLinkMode and runs DoModal. OnInitDialog calls RunStartupSplash whenever the settings ask for a splash, and it stores the return value back into m_bShowSplash. That ties the main window to one dialog class. Anything that creates the window, the test fixture included, gets the real modal dialogs and cannot switch them off. I plan to pass the behaviour in through the constructor as a small struct of two std::function members. showAbout is called from the About link. runSplash returns whether to show the splash at the next start. I'm using callbacks rather than a virtual hook on the dialog because the test already subclasses the window for other purposes. Callbacks also let the application keep the About dialog in its own layer. The product website string moves into the header so the label and the About link can share it.

The struct defaults to empty, so existing callers still compile. An empty showAbout makes the link do nothing. An empty runSplash skips the splash and leaves m_bShowSplash untouched, which is not the same as the splash returning false. The member is const and takes the struct by move. The application's construction site probably needs to pass ShowAboutDialog and RunStartupSplash from the new app/AboutDlg.h. The test fixture will pass both functions, and it should check that the splash setting is written back only when a splash function is given.